The C++ sources don't match one consistent formatting style. Some namespace-closing comments have one space before the slash and others have two. Line wrapping is uneven: some wrapped conditions would fit within the column limit. The whole tree should follow the project's formatter style so diffs stay clean and reviews focus on content.

In this file the anonymous namespace closes with a single space before the comment, while other files already use two. In prepare, the check that creates the recordings folder and links "radiorecord" into the data folder is split across two lines, although the joined form fits the column limit the formatter enforces. Across the tree, the same pattern goes both ways: some long calls are left unwrapped past the limit, and some short ones are wrapped early. That suggests the code was written by hand and never run through the formatter.

The cleanest fix is to run the formatter over every file rather than tidy this one alone. Hand-editing would leave drift elsewhere and let it come back. Behaviour must not change: the mkpath-then-linkTo short-circuit order, the problems message text, and the permission handling stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would probably be worth adding to keep the tree consistent.